When the connection to the server drops or is replaced, for example on a server restart, the client falls back to the login screen and stays there. The user has to log in again by hand and find their way back to the world, and any session-event text they sent but never had acknowledged may be lost. A restart should cost the user nothing. The client should log in again with the name and password already typed and return to the same screen and world with its windows open. Typed text should be kept, and unacknowledged edits sent again. A refused password should leave the user at the login box.

Today `updateAndRender` handles a lost connection in two places. One is when `tcp.ready` is false. The other is when the connection counter differs from `connectionSeen`. Both discard server messages, set `state.screen = SCREEN_LOGIN` and reset `loginStatus` to idle. When an account identity then arrives, `applyServerMessage` always sets `SCREEN_LIST_WORLDS`. So nothing records where the user was. Session-event entries that were sent and marked dirty, waiting for an acknowledgement, never go out again, even though the old server may not have saved them.

I plan to record where the user was when the connection goes. I'll route both disconnect paths through one `appConnectionLost`. If the user was past the login screen with a non-null `accountId`, it saves the screen, account and current world in a small record on `AppState`. The login screen checks that record. When a resume is pending, the status is idle and a name has been typed, it sends the login itself and marks it as waiting. When the account identity arrives, `appLoggedIn` consumes the record. It only resumes if the account matches the one that was saved, because a different account must not inherit someone else's world. It turns dirty entries back into edited ones so the normal edit path sends their full current text. If the saved screen was the world, it asks for that world again. I leave the window and text-edit state alone rather than resetting it, since keeping it is the point. Replaying the exact command bytes that were already sent is the other option. I reject it because it would send stale text. Marking the entries edited sends what is in the box now, such as "stayedab", not "stayeda".

There are edge cases. A `BAD_PW` reply must clear the record, so a changed password leaves the user on the login box and nothing is sent later. If the user was only on the login screen when the connection dropped, nothing is recorded. An empty name field must not trigger an automatic login.

The test should cover the whole sequence. Type into an event description so that one update is in flight and the rest waits. Drop the connection and bring it back with a new connection number. Then check that exactly one Login goes out carrying the typed name and password. After the account reply, check that the world screen is back, the manager window is still open, and the commands are GetWorld followed by an UpdateThing carrying the whole text. Finally drop the connection again, answer with a bad password, and check that the refusal is drawn and nothing more is sent.